Two test suites for the permanent logger each carry their own copy of the same setup: a temp folder, a fake clock at 11 April 2023 14:05:09.123, captured output, and a factory that builds loggers with the service's settings. These copies drift apart. The setup should live in one shared place so both suites stay consistent.

Today PermanentLoggerTest and SharedLogFolder each declare a TempFolder, a FakeClock, a CapturedOutput, LogFilename, Path and a Make that constructs a TMessageLoggerPermanent on labelsvc.log. Both set the date pattern to yyyyMMdd, the max lines and milliseconds. The one real difference is that PermanentLoggerTest calls SetLogFileName again after construction, as the service does, and SharedLogFolder does not. The shared-folder suite runs several loggers on one folder, and setting the name again would finish the other logger's files. I move the fixture into the shared testing header as a base class that both suites derive from. The second SetLogFileName call is switched by a constructor argument. It defaults to true, and SharedLogFolder passes false.

Keeping two separate fixtures would let them drift further. Hiding the difference would risk a SharedLogFolder test quietly calling SetLogFileName a second time. So the flag has to stay visible, with a comment saying why SharedLogFolder turns it off. The header then needs permanent_logger.h, memory and functional. The kApril11 constant and the using-declarations that are no longer needed go away. Any other uses of kApril11 in that file still need a look. The existing tests should pass unchanged, because the behaviour of each fixture stays the same.